The serial link to the sensor has three timing problems. First, when only the start of a frame has arrived, the receive handler can hold the panel for the port's whole time-out. Second, after a late answer to an earlier request is set aside, any trailing bytes the sensor sends shift every later frame out of step. Third, reopening a port freezes the panel while the line settles. That wait also runs when nothing is queued, and it waits for answers to requests sent on a different port. Frames should stay aligned, and the panel should stay responsive throughout.

Today RX_Receive_Function reads kFrameBytes in a single ComRd on com. Once the receive event fires, that read blocks until all bytes arrive or until TIMEOUT runs out. The rest of a frame normally follows right behind its first bytes, so a short wait is enough. A frame that is cut off should not keep the program stuck for the full port time-out. I want a small helper that reads at once when the queue already holds enough bytes. Otherwise it drops the port time-out to a tenth of a second for this one read and then restores TIMEOUT. I prefer this over polling GetInQLen myself: ComRd already does the waiting, and the short time-out only caps it. A read that still comes back short goes to the existing path, which flushes and discards it.

Second, when TakesAnswer rejects a frame, the current code only logs that it was set aside. If the sensor sends extra bytes after that frame, the next read of kFrameBytes starts in the middle of them. From then on every frame is misaligned. My plan is to record that a resync is due (rxResync) when a frame is set aside. The next callback then discards bytes until it finds a sync word. That means a 0x00 byte followed by the low byte of kSyncRequest or kSyncEcho. Those two bytes become the start of szReadBuf, and the frame read fills the remaining bytes. If the queue runs out before a sync word shows up, the callback returns with the flag still set, and the search continues on the next receive event. The low byte is read through the short-timeout helper, because it follows the high byte immediately. A false match on a 0x00 inside the trailer is still possible. In that case the frame will probably fail TakesAnswer and trigger another resync, which limits the damage. I also need to check whether anything else, such as InitRS232 or a flush, should clear rxResync.

Third, SettleLine spins on Delay(0.002) for up to half a second every time a port opens. It does this even when the queue is empty and no answer is pending. It also takes AnswerOnItsWay at face value, although an answer to a request sent on another port can never arrive on this one. I will only treat an answer as coming when requestPort equals port. Probably WriteRequest records requestPort; I need to confirm that. The function will return immediately when no answer is coming and nothing is queued. Inside the loop I will replace the delay with ProcessSystemEvents so the panel stays responsive.

Processing events inside the settle loop lets the operator pick a different port in the middle of it. That starts a nested InitRS232, which switches com and sets up its own link. So the loop must stop once com no longer equals port. The outer InitRS232 must then return right after SettleLine, without ForgetPendingAnswer or FlushInQ. Otherwise it would flush a queue that now belongs to the new link and forget that link's pending answer. The comment above SettleLine needs rewording to describe the narrower wait.

Elsewhere, the exchange and run-loop code already expects callbacks to run inside waits, so the reentrancy I am adding here fits that model. I still want to check that no caller of InitRS232 assumes the port it passed in is still com after the call returns.

Tests should cover the following. A frame arriving in two parts is read whole in well under TIMEOUT. A truncated frame with nothing after it comes back short after roughly the short wait and is flushed. A set-aside frame followed by trailer bytes and then a valid answer results in that answer being taken with correct alignment. A trailer split across two receive events still resyncs. SettleLine returns at once on an idle line with no pending answer. SettleLine does not wait for a request that was sent on another port. A second port pick during settling leaves com on the new port, and the first InitRS232 flushes nothing.